A property page can only rely on the built-in per-field checks (maximum length, integer range) before Apply writes to the objects. A page that needs its own checks, such as consistency between fields, cannot stop the Apply before anything is written. Pages need a way to reject an Apply up front, with nothing written.

Today UpdateData(true) runs Validate on every bound field and then writes each changed field with Write. After that it calls OnApplyFields, the page's own transfer hook, and a false return from it stops the Apply. That hook runs after the bound fields were already written, so a page that finds its values inconsistent at that point has already pushed some of them into the objects. What I want is a virtual hook that runs after the bound fields' validation and before the write loop, with a default that returns true. Pages that don't override it then behave exactly as before.

I'd rather not overload OnApplyFields or Validate. Validate is per field and has no page-level view, and OnApplyFields runs too late. The page reports its own message through ShowError, and I'll say that in the header comment along with the new order of checks. A test should check three things. A page whose validation returns false writes nothing and leaves the change marks and the modified flag set. Its hook must not run when a bound field already failed. On success the writes happen as before.